The background refresh of the result tabs lives inside MainWindow as loose state: a busy flag, a rerun flag, a raw thread, and an atomic "done" flag, plus the thread logic spread across the tab code. This is hard to follow and hard to test on its own. I want the refresh to be its own self-contained piece that the window only asks to run or to wait for. Its behaviour must not change.

Right now refreshResults does several things. It coalesces calls through m_refreshBusy and m_refreshAgain. It returns early when m_db is not connected. It joins the old thread, then starts a new std::thread that opens a second, read-only Database on m_db.path() and calls crawlspect::refreshResults with m_list, a copy of m_regional and m_desktop. A DbError goes to a report instead. The thread sets m_refreshThreadDone before it posts applyRefresh to the main thread. waitForRefresh serves events until that flag is set, joins, clears the rerun flag and processes events. None of this depends on MainWindow except applyRefresh, so I'm moving it into a ResultRefresh class. It takes the db, list, regional settings and desktop, plus a callback that calls applyRefresh, and it offers request(), wait() and running().

Passing a callback keeps the tab updates inside MainWindow, so the new class never needs to know about the widgets. m_refresh is built after m_store, and both the destructor and closeEvent still call wait() after m_run->shutdown() and before m_store.close(). The other call sites also move over: the timer, finishRefreshes, openStartupProject, urlListCleared and refreshRunning. m_regional is captured by reference now, so I need to check how the new class copies it when a refresh starts. Tests should check three things. A request made while one is busy leads to exactly one more run. wait() returns only after the result has been applied. A request with no connected database does nothing.